Two copies of the program can still run on the same bookkeeping data at once. The second copy only needs a different folder whose data file is a symbolic or hard link to the first copy's file. The same happens when the data folder is renamed or moved while a copy is running. Both copies then write to one file, and the user gets, at best, a vague "没有响应". A copy that reaches the same data file should hand over to the running one, or refuse with a message that names the file. A renamed folder should be reported plainly, naming the old path.

Today the single-instance guard knows a running copy by its data directory. Starting in the same folder, or a dot-dot or symlinked spelling of it, is handled, and the existing tests cover that. What the guard does not notice is the data file itself. A second folder whose bookkeep.dat is a link to the first one's looks like a different place. Its start runs beside the first, and a command-line command claims it too. When the directory is renamed under a running copy, the new path again looks unrelated, or at best ends in an unexplained "没有响应".

The root cause is that identity rests on a path, and a path is not the file. I want the identity of the data file to take part. TSingleInstance::ServerName for the second folder must equal the one for the first whenever their data files are the same file, for both symbolic and hard links. A hard link cannot be resolved by canonicalising paths, so canonical-path tricks like the ones the directory handling probably uses are not enough. I expect to need something like the file's device and inode. I also want a lock on the data file itself, so that a start or a Claim from any folder meets it. The failure text should then say "同一个数据文件" and, for a command, give the native path it tried.

There is a timing problem. On a first start the data file does not exist until ConnectDatabase has made it. So main has to take the lock right after the database connects, through a call on the instance such as LockDataFile. Start can probably lock the file itself only when the file already exists.

For the renamed directory I cannot recover the link from the new path alone. The running copy has to leave behind where it started and under which process. A start in the renamed folder can then say "被改名或移动了", naming the old path and the running pid, rather than just timing out. Claim should give the same wording. I need to check that whatever records this is read from inside the directory, so that it survives the rename.

The unit tests use two QTemporaryDirs. One case uses QFile::link and the other uses POSIX ::link for the hard link, which needs unistd.h. First they check that ServerName agrees for the two folders. Then a running instance in the first folder must make Start(300) in the second return NoAnswer with the data-file wording, and a Claim there must fail naming the linked path. NoAnswer rather than a handover is what I expect here, because nothing in the unit test probably runs an event loop to answer. The rename test makes the folder with mkpath, renames it with a running instance, and checks the wording, the old path and QCoreApplication::applicationPid in the text for Start, and the wording for Claim.

Finally I want one end-to-end case with real program copies. A second copy in another folder whose bookkeep.dat links to the running copy's should exit with status 0 and print nothing on stderr. The first copy must stay running, and no bookkeep.lock may be left in the second folder. That last check matters because a copy that hands over must not claim its own folder on the way out. The new case also ends with a Stop of the first copy, so it is not left running.